Code across the platform refers to the registry hives by bare numbers (1, 2, 3), which is easy to get wrong and hard to read. There is also no way to ask whether the platform's user may change a key. HKEY_LOCAL_MACHINE should be writable only by an administrator.

The registry store numbers keys as `KeyId`, with `kNoKey` as 0, and the three hives are its first keys. Nothing in the header says so. Callers such as `createDefaultMachine`, the URL cache's shell-folder lookup and the commands module hard-code 1 for classes root, 2 for the current user and 3 for the local machine. The commands module even keeps its own `kCurrentUser`. The numbering belongs to the store, so I am declaring `kClassesRoot`, `kCurrentUser` and `kLocalMachine` in the registry header beside `kNoKey`, and pointing those callers at them. I am adding `kLastHive` so code can treat any id up to it as a hive without listing all three.

Permission is a separate need. I am declaring `userMayWrite(KeyId)` in the registry header, because `hiveOfKey` already maps any key to its hive. The rule is that anything under `kLocalMachine` needs an administrator. How the platform decides who is an administrator still needs a look. I also need to settle what `kNoKey` and keys that no longer exist return. Tests should pin that `hiveOf` of each predefined handle equals its constant. They should also check that a subkey of the current-user hive is writable, and that a local-machine subkey is not writable for a non-administrator.